Saving a session uses far more memory than the saved text. Today the whole session (window, every object with its matrices and overlap table, and the record) is first built as one in-memory JSON document and only then dumped to text. For large figures the tree can be many times the size of the output and can exhaust memory or slow saving badly. Saving should need little more memory than the text it produces. The output must stay byte-for-byte identical to today's compact JSON, so that existing readers and tests are unaffected.

Right now session_to_text fills a Json object with the format name, the version, the program string, and then calls encode on window.window(), window.objects() and handles. Each of those encoders builds its own Json subtree. A matrix becomes an object with rows, cols and a values array. The overlap table becomes an array of [[i, j], cell] pairs. Records are assembled field by field through fields(). Only after that does doc.dump() turn the whole tree into a string. So at the peak, memory holds the full DOM for every object, and a matrix of numbers costs a Json node per value. That overhead is what I need to get rid of.

My plan is to write the text directly, following the same structure encode uses. I'll add a family of append_json overloads that append to a std::string. Vectors and arrays are written element by element. Optional gives the value or null. Shared goes through get(). OrderedMap is written as a list of [key, value] pairs. RecordType records go through fields() in declaration order, each member as a quoted name, a colon and the value. Matrix and the overlap table get their own writers. For the smallest values (numbers, strings, colours, enums, cells) I fall back to encode(value).dump(). Building a tiny Json there costs almost nothing, and it guarantees the escaping and number formatting match what the library produces. I considered writing my own serializer for scalars, but matching the library's number and escape output exactly is risky. Dumping each small piece keeps the result byte-for-byte equal to the old doc.dump() and bounds the temporary memory to one scalar at a time.

To match exactly, I have to get the compact dump details right. There must be no spaces, and member order must be the order encode emitted. For the top-level document that order depends on how Json::object() orders keys. If it is a sorted map like nlohmann's default, the old output came out alphabetically and my hand-written order of format, version, program, window, objects, record would differ. This needs checking. If the type is ordered_json, insertion order is what I reproduce. The same question applies to record fields inside encode for RecordType, so I should confirm the old record encoder produced the order fields() yields. Keys also go through Json(name).dump() so any escaping stays identical.

Once nothing calls them, encode(const Matrix&) and the overlap-table encode become dead, so I drop them and their declarations and keep the decoders. The generic append_json falls back to encode, so overload resolution has to pick the specific Matrix and map overloads over the template. Non-template exact matches win, and I declare all of them up front so the templates see them. OrderedMap's encoding as a list of pairs needs a look to confirm it was a list and not an object. Empty containers must still produce [] and {}, and a record with no fields must produce {}. The first-member flag handles the leading commas.

The trailing "\n" stays. Decoding is untouched, including the format-1 upgrade path.

A test should serialize a representative session, compare session_to_text against the old DOM dump built through the remaining encoders (or a stored fixture), and round-trip through session_from_text. Cases worth covering are empty optionals, empty vectors and tables, strings needing escapes, and non-integer doubles.